When a save collides with another copy, for example on a server deadlock, the transaction retries. The user still sees whatever messages the failed attempt produced, such as error reports from a try that did not count. Only the messages of the attempt that finally stands should reach the user.

Transaction::run runs the work up to kAttempts (5) times when the outermost transaction ends with ErrorCode::Collision. It sleeps a randomized, growing interval between attempts. Anything the work reports through Messages during a collided attempt goes out immediately, so a deadlock that the retry then resolves still puts an error in front of the user. Messages already has a hold mechanism: hold(), kept() and release(). I can hold around the whole loop, note kept() before the first attempt, and after each collision drop everything kept past that mark before retrying. For that I'll add forgetKeptAfter(count) to Messages, guarded so it is harmless when count is out of range.

The loop must leave through one exit so that release() always runs. So `done` moves out of the loop, the early return becomes a break, and release() is followed by a return of done. Only collided attempts that go on to retry are forgotten. The final attempt's messages, including a last collision or another error, are released normally. For a nested transaction, holds nest, so what I keep goes on to the outer level. A test should make the first save attempt fail with a deadlock, once with a real 40P01 on Postgres and once with a plain Collision error. It should check that the form completes after two attempts and that the user sees no message.